The CD Player page does not work yet. Its document carries no state. The page only shows a drive list, and that list is filled only when the Qt entry point wires in a separate CD manager behind a build flag. A CD request on the command line is stored on the form and never acted on. Exiting does not stop a running rip before the encoder is freed.

The application itself should own the CD subsystem, give the CD page its real page state with rip prompts and a save dialog, start that page with any command-line CD request, and shut extraction down cleanly on exit.

Today the application object knows nothing about CD hardware. CdDrives and CdState defer entirely to seams, and CdState falls back to 0 when no seam is set. The only real CCDManager lives in a file-scope global in the Qt main, wired through createCdAccess, destroyCdAccess, cdDriveNames and cdState under LYB_HAVE_CD. The CD template's factory builds an empty CdPageDocument. CCDForm builds a label from the drive-name seam and stashes the pending drive and track, and nothing ever plays them. So the page is a placeholder, and whether the CD exists at all depends on how main was wired.

I want CLyb30App to own a CCDManager and a CAspiManager directly. The manager is created at start-up step 1 and describes its drives right away. The ASPI manager comes next. The old seams stay as hooks beside these steps so tests can still watch the order and substitute values. CdDrives prefers the seam and otherwise reads the manager's Drives roots. CdState prefers the seam and otherwise uses GetCdState. I drop the global in main and give the environment a FileDialog. Without one, rips offer no saving. CdPageDocument then wraps a CCDDoc and a PromptRipQuestions. The questions are created only when both the prompt and the dialog exist.

The document needs services that belong to the app: manager, ASPI, encoder, localizer, rip settings and association lookup, plus four new player seams. Those seams cover random play mode, stopping the studio player, notifying the Small Player and player-in-CD-mode. So the template factory has to capture this and call a member MakeCdDocument instead of a bare lambda. Rip settings and association are lambdas rather than snapshots, so later changes to folder, bitrate or format are seen. GetCDDocument takes the first template's first document through dynamic_cast. This is null-safe when no templates exist or the document is of another type.

Ordering matters. StartupCheck needs the main window, so it runs right after CreateMainFrame. The page's Start with the CD request runs after ProcessShellCommand, once the pages exist, so a request from the command line is acted on rather than stashed. At exit I stop an extraction before anything it depends on is freed. I set the cancel-all flag, stop the device-ioctl worker, unload ASPI, then clear the flag, all before unloadScsi and the encoder release.

Lifetime is the awkward case. The page document's CCDDoc holds raw pointers to the manager and ASPI. If the document still exists at ExitInstance, resetting them there would leave it dangling. So I reset them only when no CD document remains. Otherwise they go with the application object. I declare them ahead of the settings and components, so they are destroyed after members declared later; whether that is enough depends on where the templates holding the document are declared, which still needs a look. I also need to check that MakeCdDocument reads m_components.encoder after the components are set up, or that the encoder is fetched late enough.

Tests should cover several points. A stubbed drive-name seam still wins over the manager. With no seam, CdState reflects GetCdState. The CD template yields a document whose Cd() is valid. A command-line CD request reaches Start with its drive and track. At exit, extraction stop and ASPI unload come before unloadScsi. The createCdAccess and destroyCdAccess seams still fire in their places.